When an answer sets a session cookie, the client stores it whatever its size, and the stored cookie then goes out with every later request. A session cookie larger than a browser would keep should be refused, and the stored session kept.

In ApiClient::answered, once sessionCookie picks a session cookie out of the answer's cookies, the code records its name if it was learned and passes its value to Utils::setCookie. Nothing bounds the size. A broken or hostile answer can therefore plant a huge cookie that is attached to every request after it. I'll add a class constant, kMaxCookieBytes, set to 4096. That is what browsers keep, and it counts name and value together. If a session's name size plus value size is above it, I log a warning on lcApi and skip both the learned-name update and setCookie. That way the old cookie and the old learned name both stay. I check here, after the session is chosen, rather than inside sessionCookie, so the choice logic stays as it is.

The bound is inclusive: exactly 4096 bytes is taken. The data-driven tests should pin down three things. A cookie of exactly 4096 bytes in total is stored. One byte more leaves "old-cookie-value" in place. A 64 KB session cookie followed by a route cookie is also refused.